The ChunkInterner test that numbers distinct texts across the inline limit builds its input list with the empty string in it twice. The test is meant to feed only distinct texts, so the list should hold each text once, with the empty text still covered.

In NumbersDistinctTextsAcrossTheInlineLimit the loop starts at n = 0 and pushes std::string(n, '\0') and std::string(n, 'x') every time. At zero length both are the same empty string. The `n > 0` guard only stops the third variant, the one ending in 'y'. So the list has a duplicate entry. The loop that follows probably relies on each index being a new, distinct text. A repeated entry would either make that check fail or quietly weaken what the test claims.

I'd rather not add another special case inside the loop. I'll push the empty string once before the loop, start the loop at 1, and drop the guard, since `n - 1` can no longer underflow. The list still covers the empty text, NUL-only runs, 'x' runs, and strings that differ only in the last byte for every length up to 40, on both sides of the inline limit. Nothing outside this test should need to change.